Finding the runtime class of a stored object is slow. Every lookup builds views of all the groups in the object's run before it reads the type, even when the type alone decides the class. Objects are opened by the hundred thousand during a comparison, so this cost adds up. The common case should cost no more than reading the type group and one table lookup, and must give the same class as it does today.

Today `classOfRun` always builds a `RunViews` over the whole run and passes them to `classOfViews`. For most objects that is wasted work, because their DXF type maps straight to a class through `kTypes` without any further group being read. I plan a fast path. I open a `dxf::GroupCursor` on the run and read the first group. If its code is 0, I look up the trimmed value in a static index over `kTypes`. Each `AcRxClass*` is resolved lazily with `appClass` the first time its type is seen and then cached per slot. The result must equal what `classOfViews` returns for these types, so the cache has to call `appClass` with the same class name and entity flag. I should check that `classOfViews` has no record- or group-dependent exception for any type listed in `kTypes`. If it has one, the fast path would be wrong for that type.

Anything else falls through unchanged to the full path: an empty run, a first group whose code is not 0, or a type missing from the index. I use an index map instead of caching `AcRxClass*` in a map keyed by name, because it keeps keys as string_views into the static table. The static initialiser runs once and is thread-safe. The later lazy writes to `classes` are not, and that is probably acceptable only if class lookup stays single-threaded, which I should confirm. The `<iterator>` include is for `std::size`. A test should check that `classOfRun` returns the same class as `classOf` for every `kTypes` entry, for unknown types, and for runs with padded type text.